When a save into an ordinary folder ends with some files not saved, the account of what went wrong has nowhere good to go. The only message box available takes just a text, so a long list of failed paths would make the box huge. Longer accounts should sit in an area the user can open, leaving the box itself short and readable.

Today IBoxes, and the engine-side IMessageBox it is reached through, offer only Show with a text, caption, icon and buttons. TQtBoxes::Show builds a QMessageBox and turns the carriage-return line breaks into newlines before setting the text. TEngineBoxes only forwards to Boxes().Show. I want a ShowDetailed on both interfaces that also takes a details string. The default implementation appends the details after "\r\r" and calls Show, so boxes without a details area, such as test doubles, keep working unchanged. When the details are empty it passes the text through alone. TQtBoxes overrides ShowDetailed to call setDetailedText, but only when the details are non-empty, so an empty details area never appears. Its Show then calls ShowDetailed with an empty QString, and the newline conversion moves into a shared helper so it applies to both the text and the details. TEngineBoxes overrides ShowDetailed to convert the std::strings and forward them.

The save code still has to use this, through a ShowMessageBox overload that takes details. A test should install TEngineBoxes and call that overload with a details list separated by "\r". It should check that box->text() is only the summary, that detailedText() holds the list with "\n" line breaks, and that Ok comes back.